A conversion writes straight into the final output name. If it fails partway, that name holds a truncated file that looks finished. The only clean-up deletes a file that stayed empty or never got its header. Outputs should appear under their final names only once they are usable: finished, or stopped by the user. Two related faults should also be fixed: a single damaged timestamp can throw a stream's timing off by weeks, and rotated video is not turned upright unless a filter chain is given.

Today `OpenOutputIO` opens `file.FileName` directly. `~TOutputFile` closes the context and, if `FileCreated`, calls `DeleteUnfinishedFile`. That helper removes a regular local file only when the header was never written or the size is zero. A run that throws after writing the header therefore leaves a partial file under the real name.

My plan is for `TOutputFile` to carry a `TempName` and a `Complete` flag. When the muxer writes a real file (no `AVFMT_NOFILE`), it writes into a temporary file instead. `Convert` sets `Complete` on every output when no exception was raised, which covers both a finished run and a user stop. The destructor then hands the decision to a settle step and also passes whether the close succeeded. A complete file takes its final name; otherwise the temporary file is removed. A file written directly keeps the old rule of being deleted if it is empty or has no header. Renaming at the end is better than deleting afterwards, because the real name never holds a half-written file. A device or pipe such as /dev/null must still never be touched. How an abort before transcoding began is settled still needs a look. A test should pin down that a run failing mid-stream leaves nothing at the final name and no stray temporary file, and that a run stopped by the user keeps its output.

In the same header I declare `DropDamagedTimestamps`. For containers without `AVFMT_TS_DISCONT`, it clears both pts and dts when either lies more than `TimestampErrorThreshold` seconds from `NextPts`. I also declare `NeedsFilterGraph`, so that a non-zero display rotation builds a filter graph even without user filters.